The AppState class declares a long private section that names every step of every flow: scanning, selection, access re-checks, schedules, demonstration data, cleaning and uninstalling. Each flow lives in its own source file, yet its helpers sit in the central header. That header needs forward declarations such as AgentEvent and AgentClient::Permanent only to support them, and any change to one flow's helper signature touches the header every translation unit includes. The flow steps should be kept out of AppState's public-facing header while they still reach its private state and setters. Behaviour must not change.

Today the selection file defines addToSelection, pruneHeldSelection and applicationLaunchedOrQuit as private member functions of AppState. Their declarations sit in app_state.hpp next to the scan, clean, uninstall, schedule, access-recheck and mock-data helpers. addToSelection does nothing when given no paths; otherwise it inserts the paths into selection_ and emits selectionChanged. pruneHeldSelection collects the selected items that holder reports as held and erases them, emitting only if it found any. applicationLaunchedOrQuit bumps processGeneration_, emits processGenerationChanged and then prunes.

The cause of the clutter is that these helpers must touch private fields and setters, so they became members. I considered making them free functions in an anonymous namespace, but they need private access, and that would mean more friends or accessors. Instead I declare a single nested private struct, Flows, in AppState. Being nested, it has the access a member has. Its full definition goes into a separate app_state_flows.hpp that only the flow sources include. Each step becomes a static function taking AppState& self, and the body uses self. where it used this. Callers inside AppState members write Flows::addToSelection(*this, paths). Inside Flows, calls like pruneHeldSelection(self) need no qualifier.

The same conversion has to happen in every flow file at once, because the member declarations leave the header together. That covers the scan flow (scanStep, foldScanEvent, appendProgress, applyResult), mock_data, clean, uninstall, schedule and access recheck. In the scan flow the lambdas capture &self instead of this. mock_data calls addToSelection(self, chosen) from inside Flows. The header comment should name the new home. Whatever wires applicationLaunchedOrQuit to the running-apps notifications probably calls the member directly and needs a look. The AppStateProbe used by tests may call these private members too, and must be updated to go through Flows.

Nothing should behave differently, so the existing tests are the check. A test should still pin down three things. An empty path list emits no selectionChanged. Pruning emits only when a held item was selected. A launch or quit increments processGeneration and drops the held selections.